Reading each firmware image for an upload costs more than it should: every read prepares a buffer as large as the archive file bound, whatever the image's real size, making it the upload's largest cost. Images should be read at their own size, still refusing any file that grows past the bound.

Today readBounded measures the file, opens it, and then calls file.read with kMaxArchiveFileBytes + 1, so that a file that grew after it was measured is still never read beyond the bound. The catch is that a read given a maximum probably sizes, and clears, a buffer of that maximum before it shrinks to what came in. So every image pays for a bound-sized allocation and fill. I would rather not drop the bound or trust the measured size alone, because the growth check is the point of the second number.

So I read info.size() bytes first, which covers the normal case with a buffer of the right size. Only if the file is not at its end do I read on, up to the bound plus one less what is already held. The existing check then still sees a size past kMaxArchiveFileBytes and reports "grew beyond the bound while read". A file that shrank simply yields fewer bytes, and read errors are still caught through file.error(). A test should keep both cases: an image inside the bound is read whole, and one past it is refused. A timing run, probably through the upload benchmark, would show the cost is gone.